The `--simulator` option cannot be used in the Windows build. Every simulated command station (Selectrix, Märklin, Lenz, serial card, Intellibox, DINAMO) runs behind a pseudo-terminal, and Windows has none. So the option only throws an error there, telling the user to run quorrin-sim on Linux and give the port instead. Simulators can now also be reached over a line inside the program itself, with no operating-system device. The frontend should be able to start any of the six that way, so `--simulator` works wherever the program runs and a second machine is not needed.

Today the frontend starts a simulator through one generic `Start<Sim>()` template. It builds the simulator with its default constructor and returns it with its `DevicePath()`. The Intellibox is the exception: it gets its own `StartIntellibox()` that asks for `IBMode::Mixed` at 2400 baud. On `_WIN32` all of this is replaced by stubs that call `NoSimulator()`, which throws a `std::runtime_error` saying the simulator is not in the Windows build. The `kSystems` table stores these functions per system, `Start<sim::SelectrixSim>` and the rest, next to each system's limits and help text.

The simulators themselves now take a `sim::Wire` as a trailing constructor argument, defaulting to `Wire::Pty`. That argument picks either the pseudo-terminal or the in-process line from `Transport.h`. With the in-process wire, `DevicePath()` is a name such as "sim:selectrix" that a port of this program opens, so nothing platform-specific is involved. The Windows stubs no longer have a reason to exist. The frontend just has to pass the wire through and choose it per run.

The obvious step is to give the generic `Start<Sim>()` a `Wire` parameter. That fails because the wire is the last argument in every constructor. `SelectrixSim` and `DinamoSim` take a record limit before it, `LenzSim` takes a version byte, and `IntelliboxSim` takes a mode and a baud rate. So I split it in two. A small variadic `Started<Sim>(args...)` forwards arguments to `make_shared` and pairs the result with its path. Beside it sit one named starter per system, each taking a `sim::Wire`. Each starter spells out the defaults its simulator would otherwise have used: `sim::kRecordLimit` for Selectrix and DINAMO, `uint8_t{0x36}` for Lenz, and Mixed/2400 for the Intellibox. Märklin and the serial card take only the wire.

The risk is drift. If a simulator's default changes later, these starters keep the old value without anyone noticing. I put a comment saying each uses the settings of its default constructor. I also still need to check 0x36 against `LenzSim`'s declared default and confirm that `DinamoSim` really takes a record limit first. The `uint8_t{}` spelling keeps the Lenz literal from landing in the wrong overload.

Because every starter now takes a wire, the function-pointer type for the start field in `SystemInfo` has to change to match. Whoever calls it must decide which wire to use. That is probably pty on Linux when an external program should open the device, and in-process otherwise or on Windows. I still need to look at where `--simulator` is handled and where `SystemInfo` is declared. The `<stdexcept>` include goes, since nothing in this file throws anymore. Any Windows-specific message or test that expected the old error also needs a look, and the port code has to recognise the "sim:" names.

Tests should cover three things. First, every entry in `kSystems` starts with both wires on Linux. Second, with the in-process wire the returned path is the simulator's own name and can be opened by the program's port, then answers the way the pty version does. Third, the Intellibox started this way still reports 2400 baud and Mixed mode, and Selectrix and DINAMO keep the default record limit. On Windows, `--simulator` should run a short session instead of throwing.